The test that checks a dialog's layout (everything inside the window, labels not wider than their buttons, no overlapping widgets) lives inside one test file, so other dialog tests cannot use it. It also misjudges where FLTK draws a label. A centred label is treated as if it starts at the widget's left edge, and only one side is checked. Cut-off text in windows like the Sparse File dialog and the class-height graph therefore goes unnoticed. I want one accurate check that every dialog test can share, and the dialogs that fail it fixed.

Today expectTidy is a free function in one test source. It measures a label with textWidth and then takes one of three branches. Buttons other than check buttons only get the fits-its-button test. Left-aligned labels that are not on top are checked against the left edge at x minus the width. Everything else is checked only as x plus the width against the right edge. That is wrong for the default centred alignment, which FLTK draws at x plus half of the widget width minus half the label width. A wide title in a narrow box spills out both sides and is never caught. Buttons also skip the window-edge check entirely.

I am moving the function into the shared test header, marked inline so that each test file including it does not define it again. The new version works out the label's left edge from the alignment. Labels drawn inside the widget, or above and below it, are centred unless FL_ALIGN_LEFT is set, in which case they start at x. Labels beside the widget sit at x minus the width when aligned left, or at x plus w when aligned right. Both ends are then checked against the window. The button-fit test stays and now runs alongside the edge test rather than replacing it. I use measureText because it probably copes with multi-line labels such as "Enter number of random \nspot heights" better than textWidth. Right-inside alignment is still treated as centred, which is a rough approximation. I need to confirm the header includes Fl_Button and Fl_Check_Button.

The stricter check will flag real problems, and these need fixing in the same change. In the Sparse File dialog, the title gets left-inside alignment and "Search..." gets a wider button, now 75 wide at x 315. On the class graph, "Remove Big" widens to 60. "Heights" becomes a box drawn upward beside the axis numbers, so it no longer runs into them. The dialog tests should call the shared check on each window.